The calendar grid should be drawn as grey grid lines with the day cells sitting on them. Today the grey belongs to each cell's own panel, so what shows between cells depends on the form behind them rather than on one grid background. The date strip's colours are also mixed into the same palette roles as that grey. I want the grid lines reliably grey. Today's cell should be yellow throughout with a red date, and other days white with a blue date. The overflow preview must still open in the right place over its cell, and the hidden sixth row should not do layout work that nobody sees.

At the moment BuildCell parents every cell's QFrame panel directly to the form, places it at kRowTops and kColumnLefts, turns on auto-fill and gives it a grey Window colour of its own. The gaps between cells only look like grid lines where the panels' grey reaches. Anything between or around the panels shows whatever the form paints. FillOutCalendar then colours the date header through QPalette::Window, and the date text through WindowText. The corner and marker frames also use Window. So Window means "grey grid" on the panel and "header colour" on the strip inside it, which makes the colours hard to reason about and hard to check.

I want a single grey layer, a plain QWidget called grid_ placed at kRowTops[0] across kClientWidth, with its Window set to kGrey. The panels become its children, so their y offsets are relative to the layer and need kRowTops[0] subtracted. They keep auto-fill but lose their own palette, and inherit the grey from the layer. The gaps then show grey because the layer itself is grey, not because each panel happens to cover them. I could keep painting grey panel by panel and try to close the gaps some other way, but one layer matches what the grid actually is, and the panels stop needing a palette at all.

Inside a cell I move everything that carries the day's colour onto QPalette::Base, the same role the note view and note editor already use. The header, corner and marker all take setBackgroundRole(Base), and FillOutCalendar sets header_colour on Base for all three. Window is then left for the grey layer only. The date text colour becomes an explicit value on DateHeader through SetTextColor, with a text_color() accessor, and defaults to blue. It no longer lives in WindowText. That makes the red-or-blue choice something a test can read directly. DateHeader's paintEvent probably needs to paint with that colour and fill from its background role. That still needs a look when I update it.

Reparenting has a knock-on effect in ShowPreview. The preview is positioned in form coordinates, but cell.panel->x() and y() are now relative to grid_. I map the panel's origin to the form with mapTo and use that point for both the above-the-cell and below-the-header cases. Anything else that reads panel geometry as form coordinates probably needs the same check. The panel objectNames stay the same, so lookups by name keep working.

The hidden row needs some care. Cells beyond kVisibleCells never get the marker pixmap, and their notes only matter when printing reads them. So FillOutCalendar will call UpdateMarker only for visible cells and skip laying out the hidden row's notes there. Those panels also sit inside a layer whose height is bounded by 735, so they are not meant to be seen anyway.

The test should pin down the outcome rather than the mechanics. The header for today (Memo9 in the fixture) should have a red text_color and a yellow background through its background role, and today's note should have a yellow Base. Another day's header (Memo11) should be blue on white. Panelb2 should resolve QPalette::Window to grey (128, 128, 128) even though it no longer sets it. It should also map to (0, 37) on the form, which confirms that the offset into grid_ was compensated and that form-relative positions such as the preview's still line up.